When a catalog is removed while another process has it open for writing, a writer that was waiting for the write lock can still go on once the lock is released. SQLite commits into the unlinked file as though nothing happened. The version is lost, yet closing the entry reports success. A write into a catalog that has been removed, or replaced under the same name, while it was open should be refused with the "catalog missing" error. The error message should say the catalog was removed while it was open, so data is never silently dropped.

Today a writable SqliteStore opens its connections and records the catalog file's identity (device and inode) in id_. A SqliteSession does not use that identity when it begins a write transaction. The removal path unlinks the file while it holds the write lock, and at that moment it sees no registered writer. A writer that was blocked waiting on that lock wakes up holding a descriptor to an inode that no longer has a name. SQLite has no reason to complain, so the commit succeeds, close_entry reports the version written, and the data is gone.

The check belongs in SqliteSession::begin, after the lock has been taken, for any kind other than read. Removal unlinks while it holds the write lock, so once the session holds that lock itself, stat on the path is authoritative. If the path is missing or leads to a different FileId, the session rolls back and fails with kCatalogMissing, using a message that the catalog file was removed while it was open. Checking only at open time, or before taking the lock, would leave the same window open. Doing the check at the lock point closes it for every write, including one by a writer that arrives later. It also catches a catalog that was replaced rather than just deleted.

To do this, the session needs the identity the store found. I'll pass an optional FileId into the SqliteSession constructor. SqliteStore gains a written() accessor that returns id_ only when the store is writable, so read-only stores skip the check. In the constructor, the main session has to be created after the stat that fills id_, not before it. acquire() passes the same value on to fresh connections.

The test should reproduce the race deterministically. It opens the catalog for writing, and a second raw sqlite3 connection takes BEGIN IMMEDIATE to play the remover. open_entry runs on a thread so it blocks on the lock. The test then unlinks the file, rolls back and closes the remover. After that, open_entry must return kCatalogMissing with the new message. If it ever succeeds, writing and closing must fail. Afterwards no entries may be left open, and the catalog must not exist.